The refresh check misses changes the companion app makes to its database. It compares only the main database file's modification date with the last refresh. Commits that sit in the write-ahead log, not yet checkpointed, leave that date untouched, so no refresh happens. A second commit within the same second as the last read also goes unnoticed. Either way the plug-in keeps showing stale tasks. The refresh decision should notice every commit, whether it is still in the log or close in time to the last one. When the database module can say exactly what state the last read saw, that should be used too.

Today `shouldUpdateForDate` reads the modification date of `databasePath()` through `modificationDateOf`. It reports a database change only when `lastUpdate` is earlier than that date. This happens only when the plug-in isn't native-only. The options-file and local-midnight checks that follow are left as they are. There are two gaps. In WAL mode a commit updates the `-wal` file and leaves the main file's date alone until a checkpoint. File dates also have coarse resolution, so two commits in one second look the same.

The first fix is cheap: check the `-wal` sibling's date alongside the main file and treat either as newer. For an empty path I don't want to probe a bare "-wal" name, so I reuse the empty path and let `modificationDateOf` return nothing for it. Dates still can't catch same-second commits. This file has no access to the database layer, so I follow the existing hook pattern (`gDropAlternateDatabase`, `gAwayControllerSource`). I add a static `DatabaseStateProbe` with two callbacks: `source` gives the live database's state text, and `copy` gives the state the private copy was made from. Both are stored under `gHooksMutex` and read through a small accessor that takes a copy under the lock. The plug-in installs the probe in its platform seams.

The record keeps `databaseStateRead_`, guarded by `mutex_`. The controller brackets its read. `databaseStateBeforeRead` returns the source state first, or nothing if there is no probe or no path. `noteDatabaseRead` then asks the copy callback for the state the private copy was made from. It records the before-state only if the copy's state equals it. A mismatch or an unknown state clears the record, so the next check reads again. When dates show no change and a probe is installed, `shouldUpdateForDate` reports a change if the current state is unknown, nothing was recorded, or the two differ. Without a probe, behaviour stays date-only. The probe runs outside `mutex_`, and only the comparison takes the lock. The header comments need updating, and the controller's read path still needs a look to make sure it calls the bracket.

The test should pin down the following. A newer `-wal` date alone triggers the "Database updated since last refresh" log. With a probe, nothing read yet means refresh. A matching read means no refresh. A changed source state within the same dates means refresh. A read whose copy came from a different state leaves refresh on. A clean re-read turns it off. Finally, the test resets the probe so it doesn't leak into other tests.